When a body or zone file cannot be loaded or saved through the C interface, the caller learns too little. A failed save reports only "Error writing to stream", and a load that returns NULL gives no clear reason. Neither says which file was involved. Every such failure should leave a last-error message that names the path and gives the cause: a missing file, a directory, the wrong kind of file with its tag, a file cut short and where, or the operating system's reason. A later successful call, or a NULL of a different kind, must not repeat an old message.

Today the C wrappers turn a thrown stream exception into GELSIM_ERROR and copy its text into the last-error slot. That text is the bare "Error writing to stream", so the existing expectation in FailuresComeBackAsCodesAndMessages is pinned to that string. Loads are worse. A body or zone load that finds nothing wrong enough to throw returns NULL, and as far as I can tell the C caller gets nothing useful from gelsim_last_error. Someone writing bindings cannot tell a missing path from a zone file opened as a body.

The underlying C++ layer is being taught to say more. Read and write exceptions will carry the path and a reason after the old prefix, and loads that decline without throwing will record why. The C interface mostly needs to pass that through, plus one piece of care about NULL loads: whatever the load left as its refusal has to become the last error at that point. It must then be cleared, so it is not reported by some unrelated later NULL. Formatting messages separately in the C layer would drift from what the library and the command-line tool print, so I want the same text everywhere.

The messages the C caller should see have two forms. A refusal has no prefix, for example "<path>: no such file", "<path>: is a directory", and "<path>: not a body file (tag 'ZONE')" or the zone counterpart with tag 'B111'. A raised read error keeps the "Error reading from stream: " prefix and then gives the path and where the file ends. For a body cut to 12 bytes that reads "ends in the mass count: needs 14 bytes, there are 12". Write failures keep "Error writing to stream: " and then give the path and either "is a directory" or the system's text, "No such file or directory" for a missing folder.

I will add one test that builds a good body file, a zone file and a truncated body file. It then drives each failure through a table of callables with their expected messages, which is why the test needs std::function. It covers an absent path, the directory, a zone loaded as a body, a body loaded as a zone, the truncated body, a save into the directory, and a zone save under a nonexistent folder. After each call the test asserts that the message is non-null and matches exactly. The existing save-to-directory check changes to the fuller message.

The ordering edge cases matter most. Releasing an object is itself a C call and clears the message, so the loaded results have to be collected and released only at the end. A failed load followed by a successful one must leave no error. A failed load followed by a ZoneCreate that returns NULL for its own reason, here a coordinate count of 3, must not report the earlier path. That check only asks that the absent path not appear in whatever message there is, because the create failure may or may not set one.

Beyond this file, the matching C++ tests for bodies and zones and the tool's tests need the same new texts. That includes the old "Error writing to stream" expectations that now carry a path. The RecordFile header may need including where the refusal is read. The root and permission cases live in the C++ tests rather than here.